When a cover sheet names a picture file that can't be read, for example because it is missing or its relative path no longer resolves, the picture's frame shows up completely blank in the editor. Users can't see the frame is there, so they can't easily select it and choose the file again. In the editor, such a frame should be clearly visible and show which file it expected. A page produced from the sheet should still leave the space empty.

Right now `CtqBitmapRect::Draw` does one thing: if `m_strFileName` is set and `m_bitmap` loaded, it `StretchBlt`s the bitmap into `target` with `SRCAND`. In every other case it draws nothing and returns 1. A picture object whose file failed to load therefore leaves no trace on screen. Relative names make this more likely, since they are resolved against the sheet's folder, and I am also changing how save-as rewrites picture names.

The `ICoverSheetView*` argument is currently ignored, but it tells me where I am drawing. A non-null view means the editor; null probably means a page being generated from the sheet. So the rules are: with an empty name or a loaded bitmap, behave as before. Without a view, draw nothing. With a view, draw a placeholder. The placeholder is a one-pixel black rectangle with both diagonals running to `right - 1` and `bottom - 1`, so they stay inside the box, plus the file's bare name from `platform::fileNameOf(platform::nativePath(...))`. An empty `gdi::Brush` keeps the rectangle from painting over anything beneath it. `DT_NOPREFIX` stops an ampersand in a name from being taken as a prefix. I pick a pen, brush and font and restore all three afterwards, so later objects are unaffected.

Edge cases: the text is only drawn when the box is at least 24 wide and 18 high. Widths and offsets are computed in `int64_t`, and the inset corner goes through `clamped`, so extreme coordinates shouldn't wrap. I rely on the box rectangle being normalized. Tests should check that nothing is drawn with a null view, that the box and crosses appear with a view, that the name appears only when there is room, and that the previous pen, brush and font are selected again afterwards.